A script's finalizer can run whenever Lua collects garbage, and that happens inside the engine's own Lua calls that allocate: pushing a string, making a table or userdata, or reading a number key as text. Such a finalizer may rename a unit, change its alias, or unbind a unit table. The unit-table index and new-index handlers and the script-function lookup keep reading the unit's texts or the table's binding across those calls, so they can read freed memory and fail under a sanitizer. They should keep working correctly whatever a finalizer does meanwhile.

Today `UnitTableIndex` fetches the `UnitBinding` pointer first and only then turns a non-string key into text with `KeyText`. That copy is a string push, so it allocates and can start a collection, and a finalizer run then may unbind the record. The handler then goes on to use `binding`. It also reads `binding->unitIndex` again after `PushBindingName` and `lua_rawget`, the first of which may allocate. `UnitTableNewIndex` has the same shape. The binding comes from earlier in the function, `KeyText` may run in between, and after pushing the name the code still does `++binding->changeCounter`. `PushUnitScriptFunction` holds `GetAliasName(unit)` by const reference and passes `alias.data()` to `lua_pushlstring`. A collection inside that push may run a finalizer that changes the alias, so the bytes being copied, or read later, may already be freed.

The cause in every case is a borrowed pointer held across a call that may allocate. The interface comment on `GetUnitName` and its siblings promises the texts only until the unit changes them. It needs to say plainly that any allocating Lua call may change them, and that a caller either copies first or reads again afterwards. I'll state that rule there and have each site here point to it.

In the index handler I'll move `GetUnitBinding` after the key conversion, so the binding is read only once no allocation stands between it and its use. I'll also copy `unitIndex` into a local before `PushBindingName`, so nothing after the push touches the record. The name itself is handed to `PushBindingName`, and I'm counting on its text being read before anything there allocates. The reworked `PushUnitNameText` says as much for its cached path, but I should check the uncached path still needs a look. For the alias, the cheapest correct fix is to take a `std::string` copy rather than trying to read it again after the push. The push is exactly where it may vanish.

The new-index handler is harder because the binding has to come first, to decide whether the write goes to an attribute at all. So instead of reordering, I'll look the binding up again after `lua_settop(L, 3)`. I'll do this only when the key was not already a string, since only then did `KeyText` allocate. If the table has been unbound by then, the right outcome is a plain `lua_rawset` into the table itself and return, as for any ordinary table. The `changeCounter` bump after `lua_rawget` and `lua_rawset` also has to find the binding again, and it simply does nothing if the binding has gone. I'll note beside `PushBindingName` that the binding is not to be read past it without being found again.

Related places elsewhere follow the same rule. `TakeNamedTable` and `CreateNamespaceTable` take a name by reference or pointer that may be a unit's text, and `PushNewNamespace` does too. Each should copy it on entry. `TakeNamedTable` can first return early for an already-bound table at a meeting, so the common path pays for no copy.

Tests should drive real games where finalizers are made every frame under an aggressive collector. Those finalizers rename Walker or give it a longer alias each time, so the old storage is actually freed. The games should cover three paths: the name pushed for an update, the table rebuilt on a lookup by name, and the alias pushed while looking for an update function. Each checks that Walker still walks, and the sanitizer build catches any read of freed text. Number-keyed reads and writes on a unit table during such collections would be worth pinning too.